A job's source path, output path and encoder settings travel separately through the main window, the queue, the queue runner and the history window, and each of them rebuilds the same bundle by hand. That copying invites mismatches and makes adding a setting tedious. The job should be one value that is passed whole everywhere, with the same behaviour as today.

Today the history window gets the source, output and settings of an entry as three separate fields. "Run again" passes all three to Main.ApplyJob, and "Open folder" reads Entry->Output. Around it, CurrentJobSettings copies fields by hand into a TJobSettings and CheckQueueJob into a TPreRunInput, and the queue runner rebuilds an encode job from its parts with EncodeJobOf. The entries in history and queue are about to carry the encode job itself. Its path fields are SourceFile and OutputFile, the names the pre-run input already uses, so every reader has to switch to those names.

In this file, RowOf fills the Source and Output columns from SourceFile and OutputFile. Button_RunAgainClick hands the whole entry to ApplyJob, which probably means ApplyJob needs an overload taking a job. I still need to check that it also restores the audio choice. "Open folder" uses GetFileDirectory on OutputFile. A test should confirm that a history entry written by HistoryEntryOf keeps its paths and settings, and that "Run again" puts them back into the main form the same way as before.